The JPEG codec is still a placeholder. Pictures have to be decoded reliably: greyscale and CMYK should become RGB, the decoder should scale down by finer steps when only a smaller picture is needed, and cut-short or oversized files should be refused. Callers also need a picture file's size without reading the whole file into memory.

Today the header only promises a ReadSize for an in-memory QByteArray and a Decode that may scale by 1/2, 1/4 or 1/8. The implementation behind it is a placeholder waiting for libjpeg. The picture file loader needs to ask for a JPEG's dimensions straight from an open QFile, so I am adding a ReadSize overload that takes a QIODevice. It reads only up to the frame header, which usually sits in the first few kilobytes, so a large file is never pulled in whole just for its size. I am including QIODevice for it.

The documentation has to match what the libjpeg-based decoder will really do. libjpeg scales by n/8 for any n from 1 to 7, so the comment changes to that. A minimumSize component that is zero or negative does not constrain. Output is always RGB888, with greyscale and CMYK converted. Decode throws AppError for corrupt data, truncated data, and pixel counts beyond PictureLimits. Encode now throws for an empty image. Tests should cover the device overload against a broken or missing header, truncated input, an oversized header, and the choice of scale factor against minimumSize.